When the program ends without warning (a kill, a power cut), the recovery copies of unsaved projects and editor texts stay on disk, but the next start ignores them and simply reopens the last project. The next start should offer those copies so the user can restore or discard them and recover the lost work.

At present StartUp posts ProjectCmd::OpenLast without condition. The recovery store already keeps orphaned copies from ended runs, but nothing reads them at start. I want a step in the main form, before the last-project open, that lists those orphans in a dialog and acts on each choice. If it brings back a project, that project takes the place of the last one. It does nothing when recovery is off or file dialogs are suppressed, because an unattended run cannot choose, so the copies stay where they are. Only one project can be open, so the newest LCD copy that is chosen wins. The copies come oldest first, so the last one chosen is the newest. Any other chosen project stays in the store for a later start.

Editor texts are restored after the project, through a queued call. That way a PRG copy can land in the editor of the project's own program and does not get a window of its own. A restored project has to be adopted by the recovery keeper so that no other start offers it again. The editor needs a method that loads the copy's bytes, keeps the real file name, and marks the text modified. A test should simulate a dead process, then check both the discard and the restore actions.